When someone runs the pending scripts by hand with "Execute Listed", nothing stops another workstation's nightly cycle from running the same scripts on the same database at the same time. Scripts can then run twice. The manual run should respect the database's update lock the way the cycle and Run All already do. If another workstation holds the lock, nothing should run, and the caller should get the reason back as well as seeing it in the log. While the manual run holds the lock, other workstations' cycles should be turned away.

Today RunPendingUpdates takes no lock of its own. It relies on m_cycleLock, which the nightly cycle sets before calling it. Before each script it calls lockStillHeld(m_cycleLock, "the cycle", id). When the function is called from "Execute Listed", m_cycleLock is null, so lockStillHeld just passes, because it returns true without a lock. Nothing guards the run, and a cycle on another workstation can pick up the same scripts at the same moment. Because the function is shared, the fix belongs inside RunPendingUpdates itself.

I will use a null m_cycleLock as the sign that the run was started by hand. In that case I take the lock through takeUpdateLock into a local unique_ptr and point m_cycleLock at it for the length of the run. A scope guard clears m_cycleLock on every exit path, so no dangling pointer is left behind once the local lock is gone. This way the existing lockStillHeld checks in the loop work without change. I also pass a work name into them, "Execute Listed" or "the cycle", so a lost-lock message names what actually stopped. The alternative of making the GUI take the lock before calling would mean every caller has to remember to do it; keeping it in the function closes the gap in one place.

takeUpdateLock currently only logs why it failed. The caller needs the text in *error, so I add an optional `why` out-parameter. I also restructure the function so every failure path flows to one exit: the exception case, HeldElsewhere (which sets m_lockedOut) and Failed (which sets m_incomplete). That exit resets the lock, writes the error once and copies it into `why`. I move the acquire call inside the try so exceptions it throws are caught as well. Resetting the lock on failure leaves the caller with an empty pointer rather than a lock that was never acquired.

There are edge cases to keep in mind. Without a local database takeUpdateLock returns true and leaves the lock empty. m_cycleLock then stays null, which matches today's behaviour, where lockStillHeld passes without a lock. When the run is refused, it must happen before the lists are disabled, so the view is not left greyed out. The header comments on RunPendingUpdates, lockedOut and takeUpdateLock also need updating.

The test should hold the lock from another connection and call RunPendingUpdates by hand. It should check that the call returns false, that the error equals HeldElsewhereText, that lockedOut is set, that the log has exactly that one line, and that no script ran. Then, once the other holder releases the lock, a second run should succeed. A workstation that tries to start a cycle mid-run should exit with code 4 and the held-elsewhere message, and each script should have run exactly once.